Unticking the reset-protection box in the settings dialog never asks for a password, even when one is stored. With a password stored, switching protection off should require the stored or master password, just as resetting the tallies already does.

Today `TPasswordDlg1::OKBtnClick` calls `ResetTallies()` itself when the entry matches `StoredPassword` or `MasterPassword`. Otherwise it shows "Heslo bylo zadáno špatně!". The dialog is therefore tied to one action, and I can't reuse it for the protection checkbox. I don't want to add a second dialog or a mode flag. Instead, OK will only record the outcome in a `PasswordRight` member, and a new `AskPassword()` will clear that member, run `exec()`, and return it. Cancel, Esc and the close box never set it, so they read as a refused entry. The comparisons stay exact.

In the settings dialog, `joheslo` gets a check that allows unticking when no password is stored or when `AskPassword()` returns true. The reset path probably has to call `ResetTallies()` itself after a true result, and I still need to check every existing caller. Tests should cover both passwords, a wrong entry, and cancelling, for both unticking and resetting.